Test scripts can click, type, press keys and check windows, but they have no way to close a window. A script that wants to check how a program handles closing its main window can't trigger that the way a user's close box would. Add a `close "Title"` script command that does this, and make it fail when no such window is showing.

The host interface already finds windows by text and reads the focus text, and this class implements it over the PM window calls, with a `TextOf` helper for window text. Nothing asks a window to close, so I'll add `CloseWindowByText`. I'll walk the desktop's children from `QW_TOP` through `QW_NEXT` and skip any that aren't visible or whose text doesn't match. That restricts closing to top-level windows, which is the meaning I want. Asking a frame to close is what its close box does: it sends `WM_SYSCOMMAND` with `SC_CLOSE`, which the frame turns into `WM_CLOSE` for its client. I'll post that message rather than send it. A posted message is queued and handled by the program's own loop like a real user action, instead of re-entering the program in the middle of a script step.

`WinQueryDesktopWindow` could return null, so I'll fall back to `HWND_DESKTOP`. On the script side, a step calls the host and fails with a message naming the text when the host returns false. The parser needs exactly one argument. The fake host records what was closed. A core test should pin down two things: closing the frame by its title delivers one `WM_CLOSE` to the client, and naming a child control such as "Press me" fails at step 2.